When a unit sends blocks that don't fit its format or the instrument, the library prints a diagnostic line for every dropped block. A misconfigured unit floods standard output, and a client has no way to ask how many blocks were lost or why. Blocks merged while no run was going, or left over from a previous run, can also leak into a new run's streams. Dropped blocks should be counted per cause and reported once per run. Clients should be able to query the count and its main cause, and each run should start clean.

Today the units manager keeps the merged-block width in omergeChannels. It is a plain BUInt under the input lock. setGeometry derives it from KaltrionUnit::blockNumChannels times the highest source, and dataSetSources sets it directly. sendDataQueue and the units' receive threads drop bad blocks one at a time with a printed line. setMode opens or closes the processing gate, but it does nothing with blocks already sitting in the merge. So a new run can carry stale blocks, and nobody can see what was dropped except by reading stdout.

The cause is that dropping is only a print, never a count. I want a per-reason counter that the receive threads can bump without taking locks. The units are also changing to hold their own counts, and dataDropped and dropCount let me sum them. So the manager needs its own instance, odrops, for the merge-side reasons ("No channels configured" and "DataBlock sizes wrong"). Rather than define new reasons, it adds the unit counts into one per-reason table. dataDropped sums them under the units lock and returns the total. It fills the reason argument with the text of the largest cause, or an empty string. dataDropReport prints a line for each reason whose count has grown since the last report, and setMode calls it. dropReportLocked is the helper for callers that already hold the units lock.

For run boundaries I add runStartLocked. It restarts every unit's counts and odrops, then under the input lock moves everything in the incoming and processing queues back to the free list. setMode calls it for ModeRun and ModeDemo1 before the gate opens, so the streams only see the new run's blocks. I considered clearing the queues when the gate closes instead. But a unit can keep sending while the gate is closed, so the only reliable point is the run start.

Clients also need to map merged-block channels back to configuration channel numbers. dataNumChannels returns omergeChannels. Callers now read it without the input lock, so it becomes std::atomic. I add ounitChannels, also atomic, to record each unit's slot width, and each block records its own ounitChannels. A later geometry change then cannot misplace a block in flight. dataChannelNumber walks the connected units in list order, adding up their numChannels. It finds the unit whose osource matches blockChannel divided by the slot width, plus one. It returns -1 when the offset is not below that unit's number of configurations, when the channel is past the merge, or when the width is 0. Those are exactly the cases whose blocks are dropped anyway.

Tests should check several things. One bad block per reason shows up in the right count and as the most frequent reason. Repeated reports print nothing new. A mode change to ModeRun resets the counts and empties queued blocks. dataChannelNumber is right for sources that are not contiguous and for a unit with fewer than 16 configurations. The destructor path also still needs a look, to confirm the final report is printed.